On Linux, an input method types the wave dash as U+301C and other dashes and symbols as code points that Shift-JIS's own mapping doesn't hold. Today such text in labels, unit titles and memos is mishandled or refused. These characters should be taken as their Shift-JIS counterparts, for example U+301C as U+FF5E, so teachers can type them normally.

The label window tests show what I have to settle. Clicking btnAddMoji with "1〜3" (U+301C) typed in edtInput should queue a label without a new message in dialogs. It should be stored as "1～3" (U+FF5E) with the current size of 20. The fullwidth form is what a Shift-JIS file holds. The other test files call for the same folding in several more places: new-work titles, where ‖ − ¢ £ ¬ — become ∥ － ￠ ￡ ￢ ―, and unit memos.

Rejecting the characters with the usual "can't save in Shift-JIS" message would be simpler. But these come straight from a Linux input method, and the user means the Shift-JIS glyph. So the text should be mapped before it is checked, and what gets stored should be the mapped text. That keeps duplicate-title detection and the comma refusal correct afterwards. This test pins down three things: exactly one message, which is the earlier emoji one; the queued text in its mapped form; and the matching sizes list.